Three problems in the batch-printing and preview screens. When printing ends without paper, the user is never told why. With no printer installed, or a printer that will not start, nothing happens at all, exactly as if the print dialog had been cancelled. The user should get a warning saying no printer was found, or that the printer could not start, and that the forms were not printed. A real cancel should stay silent. Second, the preview's image and PDF exports should suggest files in the forms folder. Third, long names in the form list and the selection box should show whole.

Today PrintForms returns a bool. It returns false when the user dismisses the QPrintDialog and also when PaintForms fails, so callers such as printCurrentForm and the batch path cannot tell a cancel from a failure. They can only stay quiet in both cases. There is a worse case when askFirst is false. The QPrinter is pointed at whatever the default printer is, and if there is none the job just disappears. Nothing warns about this, because it is not even treated as a failure.

The fix I want is to make the result say what happened, with four outcomes: Printed, Cancelled, Failed and NoPrinter. PrintForms can check QPrinterInfo::defaultPrinter() up front, but only when it will not ask first. When it does ask, the print dialog itself lets the user pick a printer or print to a file, so a missing default is no reason to refuse. A single helper then maps an outcome to its text. NoPrinter gives "没有找到可用的打印机，任免表未打印。" and Failed gives "打印机无法开始打印，任免表未打印。". The callers pass that to the prompter as a warning with the caption "警告". Cancelled and Printed produce no message. I considered a second bool or an error string as an out-parameter, but a single enum keeps every caller honest and is easier to fake in tests. The test prompter needs a printOutcome field so that each path can be driven without touching a real printer.

For the tests, printFailuresAreTold should be data-driven over the three non-success outcomes. For each one it checks that exactly one print was requested. For the two failures it checks one message with the caption 警告 and the expected opening text. For a cancel it checks that no message was shown. I also want one test against the real PrintForms that proves it returns NoPrinter with askFirst false. That test can only run where no default printer exists, so it has to QSKIP otherwise rather than print on the developer's machine.

For the preview, the dialog currently gets the forms, the document name, the prompter and a parent, but no folder. So when it exports to image or PDF, the proposed save name has no sensible directory. I plan to pass the forms folder into the PreviewDialog constructor and record it on the preview the prompter sees. Proposals should then be the folder plus the document name plus .png or .pdf. The preview test should pin both proposals exactly. The batch-print test should check that the preview it opens carries editor.forms() as its folder. Every existing construction of PreviewDialog has to gain the extra argument.

The form list dialog has its own display problem. A name like "阿依古丽·买买提·艾合买提江" can be clipped in the list, and it can wrap in the selection box, which then reads as two names. Each list item should carry the full name as its tooltip. Its visual rect should be wider than the name's horizontal advance in the list font. The selection edit should not wrap, so a long name plus a trailing character stays on one layout line.

For that test, the dialog has to be shown and events processed before the layout line count means anything. Otherwise the document may not have been laid out at the widget's real width. I'll use the first block's QTextLayout line count rather than pixel sizes, so the check does not depend on font metrics beyond the advance comparison.